On a high-DPI screen, such as 4K at 200 %, the crop editor still composes its screen at logical resolution. The host then has to scale it up, so the picture, the margins and the frame look soft. The editor should be able to compose at the screen's device resolution when the host gives it the scale. The frame, mouse handling and all sizes should stay in logical pixels. At a scale of 1 the output must stay exactly as it is today, and dragging the frame must stay as cheap as the incremental composition makes it now.

This file composes the virtual screen in two ways. The first is a full plain composition, which places the background and then the display copy. The second is the incremental `composeVirtualScreen`. It keeps a plain copy (`m_base`) and a shaded copy (`m_shaded`) of the picture. Each time it runs, it rewrites only the rows where the old or new frame lies, and then draws the frame on layers along its sides. Several steps live inline in member functions and work directly on the member bitmaps. `refreshComposeCache` collects the background's non-opaque pixels outside the display area. `blendBackgroundEdges` blends those pixels back. `composeVirtualScreen` works out the frame's extent and core from `m_cropArea`, `m_moveOffset` and `m_anchorHalfSize`, runs the `copySpan`/`rowSpan` row rewrite, and splits the frame into up to four strips. `shadeFill` is a file-local constant.

A device-resolution composition needs every one of these steps again. It needs its own background, base and shaded bitmaps, and a screen at device size. I want it in its own source file, with the header declaring `composeDeviceScreen`, `layOutDeviceScreen`, `refreshDeviceCache` and `composeDeviceFramePart`. Copying the row rewrite and the soft-pixel logic there would leave two subtle copies that could drift apart.

So I am moving these steps into free functions in a `compose` namespace. `softPixels` and `blendSoftPixels` take the bitmaps as parameters. `rewriteFrameRows` takes the screen, the area, base, shaded, and the new and old extent and core. `frameRects` takes the crop, offset, half size and display rect. `frameParts` fills a four-entry array and returns a count. `shadeFill` moves into the shared header so both files use the same value. The logical path then calls these functions in place of the inline code, so its behaviour should not change.

I considered composing at logical size and scaling up, but that is exactly the blur I am trying to avoid. Making the whole core device-sized would drag the frame, the mouse and the size limits into device pixels, while the plan is to keep them logical. So `composeVirtualScreen` and `composeVirtualScreenPlain` just hand off to `composeDeviceScreen(false/true)` when `m_device` is set. `buildBackground` clears `m_device->laidOut` so that a rebuilt background forces the device layout to be redone.

There are a few edge cases in `frameParts`. An empty extent gives 0 parts. An empty core gives the whole extent as one part. Otherwise it gives the four strips, skipping any whose width or height is zero, which is the same skip the old loop did. In `softPixels`, rows inside the area must still jump from `area.left` to `area.right - 1`, and the `continue` advances past that. `std::array` may no longer be needed here, which is worth checking.

Outside this file, `rebuildDisplayCopy` must record the logical `m_displayRect` and size the display copy from `deviceDisplayRect`. `resize` must then carry the crop area from `m_displayRect` and not from the resampled bitmap, because that bitmap is device-sized now. The bench already reads `displayRect()` and `screen()`.

Tests should pin down three things. At ratio 1 the screen must stay pixel-identical to before, both for plain composition and for a sequence of incremental frame moves. At ratios above 1, an incremental composition after several moves must equal a fresh full one. `frameParts` must return 0, 1 or the non-empty strips for degenerate frames, including frames clipped by the display edge.